The benchmark source for the outer iteration does not match the project's formatter output. The long aggregate initialiser for `analysisSettings` is hand-packed, the `prepare` call is wrapped one argument per line, and the `objects/s` counter assignment runs past the line limit. Other sources are being brought into the same style. I want this file to come out unchanged when the formatter runs, so that style checks stay quiet and later edits produce clean, reviewable diffs. Nothing about what the benchmark measures or how it behaves should change.

The benchmark's `prepare` fills the global `analysisSettings` with a braced list of 23 values packed several to a line. `OuterIteration` calls `prepare` with each `static_cast<int32_t>(state.range(n))` on its own line. The counter line passes `benchmark::Counter::kIsIterationInvariantRate` on a continuation line that is wider than the surrounding code. None of this is wrong at runtime. It is simply not what the configured formatter produces, and the same reflow is happening in the analysis, centroid, header and test-helper sources. It is probably down to a wider column limit than the code was originally wrapped to.

I am going to run the formatter over the file rather than hand-adjust it, so the result is reproducible and the next run leaves it alone. For the settings initialiser, the formatter puts one element per line. That is longer, but it is what the tool emits, and it makes each positional field easy to spot against the `AnalysisSettings` member order. I considered wrapping the block in formatter-off markers to keep it compact, but that would exempt it from future checks for little gain. The `prepare` call collapses onto two continuation lines, and the counter call aligns its second argument under the first.

The main risk in a reformat of a positional aggregate is accidentally reordering or dropping an element. I will check that the 23 values stay in the same order: dimensions, stride, objects, categories, the two zeros, variables, zero, variables, the three booleans, the pointer pairs, the data pointer and the two -1.0 tolerances. Nothing else needs to change. The check is that the benchmark still compiles and reports the same `objects/s` counter, and that a formatter dry run on this file reports no differences.